Resetting a reused machine between cases is slower than it needs to be. Every reset of an already-run machine copies the whole loaded memory image, so it reads pages the loader never touched. The reset should be cheaper, and each case must still start from the program alone. Nothing a previous case or program wrote may carry over, whether it lands in the program's own block or in one the program never used. A test should guard that isolation.

Today, `SetUpMachine` without a power-on seed handles two situations. A machine that was `MachineWas::Zero` gets only the program's used blocks via `CopyBlocks`. Any other machine gets `m.Memory = *loaded.memory`. That full assignment is correct, but it reads every block of the loaded image. Most of those blocks are all zero and were never written by the loader, so each read is a page fault, paid on every case. I want a machine that was run to get the same result without reading those pages. I zero its unused blocks in place with `memset`, which needs `<cstring>`, and then copy the used blocks with `CopyBlocks` as the zero machine already does. This relies on the loaded image being all 0 outside `loaded.used`, which the zero machine's `CopyBlocks` already implied. Tracking which blocks the run actually dirtied would avoid even the zeroing, but it means hooking every write and is far more invasive. The power-on-seed path stays as it is.

The test has to force one machine to serve several cases and programs, so it runs with `-j 1`, two cases, and two copies of the same program. The program increments `COUNT`, which is in its own block, and `$5000`, which is probably in a block it never uses. It then expects both to be 01. Stale memory in either kind of block would show up as 02 in a later case or program.